Document files refuse DateTime values whose year is outside 1400 to 9999. This includes negative years and five-digit years. Dates a document legitimately holds should load and read back exactly as written, with the correct weekday and day of year. Only text that is not a real date should be refused.

Today the DateTime case in the document reader does its own checking. It tests the text against the shape "9999-99-99T99:99:99" and scans it with sscanf, insisting on 19 consumed characters. Then NormalizeDateTime rejects any year below 1400 or above 9999, because that range is all the boost gregorian calendar covers. As a result, "-0044-03-15T12:00:00" and "12000-01-01T00:00:00" cannot be loaded at all. I want the parsing to live beside DateTimeText, in a ParseDateTimeText that accepts an optional minus sign and four or five year digits, and returns nothing for any other text. The reader then calls it instead of keeping its own sscanf, so that reading and writing agree on a single format. NormalizeDateTime moves to std::chrono year_month_day, which accepts the proleptic Gregorian years -32767 to 32767, and I reword both failure messages to match.

The tests should still refuse malformed text: a three-digit year, a leading "+", a trailing "Z". They should also refuse 32768 and 1900-02-29 with the new message. Far dates should round-trip with the calendar's weekday and day of year, for example year 0 as a leap year, year -44, 32767, and 1399.